Bound picture boxes now decode their images off the user-interface thread, so the picture tests check their results before decoding has finished and fail or flake. The tests need to wait until both picture boxes have finished decoding after each reopen, post or file load, before asserting anything.

The test fixture's helpers that reopen the dataset, set and post a stored field, and load a file through a box's actLoad action all return as soon as the triggering call returns. Those helpers were written on the assumption that the picture was already decoded and shown by then. Now that decoding happens in the background, that no longer holds, and any check that comes straight after sees stale or empty state. The boxes expose a decoding() flag, so I can poll it.

I'll add one helper that waits with QTRY_VERIFY_WITH_TIMEOUT until neither foto1() nor foto3() is decoding, with a generous 20000 ms limit. I'll call it at the end of each of those three helpers rather than in every test, so the tests themselves stay unchanged. Waiting on both boxes covers any case where one change makes the other box redecode as well. A fixed sleep would be slower and still flaky, so I'll avoid it. If a box never starts decoding, the wait passes at once, which is fine.